The page-holding helper used by one app-window test suite is private to that suite's source file. The helper freezes the editor page's process at a chosen moment and resumes it later. A new suite needs the same thing to check that file switches, proposals and Edit menu commands take their turn behind keys typed while the page is held up. Both suites should use one shared helper rather than each keeping its own copy.

Today this test file defines HeldPage in its anonymous namespace. It reads the renderer pid from the WebView's page and sends SIGSTOP to it on construction. release() or the destructor sends SIGCONT. releaseOnceWaited() sets the EditorKeyLedger timeout to 120000 ms and sends SIGCONT 300 ms later through a single-shot timer, so the page is let go only once the step under test is already waiting. The new suite, which covers held input for another file's text, proposals, new files, Edit menu commands and mouse input, needs exactly this. Copying the class would let the two versions drift apart, for example in the 300 ms delay or the timeout.

So I move the class unchanged into its own header and include it here. This file keeps recoveryText and the rest of its anonymous namespace. The header has to carry its own includes for signal.h, QTimer, memory, utility and EditorKeyLedger, because this file may have supplied some of them before. Its behaviour must not change: the pid > 0 guard, the exchange so a signal is never sent twice, and the timer parented to qApp. This suite passing as before, and the new suite building against the header, is enough to check the move.